The classify-screen design tables (active/passive, apostrophes, tense, formal/informal and others) fill a ClassifyDesign with a long run of bare positional values. Nothing shows which number is the box top, width, height or font size, so edits are easy to get wrong without anyone noticing. Each value should say which field it sets, with the layouts themselves unchanged.

Each screen's design() builds a static ClassifyDesign by positional aggregate initialisation. That means a row like 5280, 3075, 855, 30 gets bound to the box top, box width, box height and box point size purely by their order. The same goes for instructionPoints versus feedbackPoints, and for keyOfFirstBox and showsCorrected. Two neighbouring doubles or ints can be swapped and it still compiles. Comments beside each value would also help, but nothing checks them, and they drift. C++20 designated initialisers make the compiler check that the names are right and in declaration order.

I'll turn every field into a designator, keeping the exact values: boxes, instruction, instructionColour, instructionPlace, instructionPoints, questionPlace, promptPlace, boxLefts, boxTop, boxWidth, boxHeight, boxPoints, feedbackPlace, feedbackPoints, keyOfFirstBox, showsCorrected, bank. The designators have to follow the struct's member order, so that order still needs checking against the ClassifyDesign declaration. The build also needs to be in C++20 mode, which I still need to confirm. The sibling screens get the same treatment. Behaviour shouldn't change, so the existing layout and answer-key tests should pass as they are. A useful check is that the design values, such as keyOfFirstBox and box geometry, read back unchanged.